Two accessibility problems show up when rules files have problems at startup. First, when keyboard focus sits on the reload "Details" button in the status bar, Ctrl+Tab and Ctrl+Shift+Tab no longer switch between the main window's pages, though they work elsewhere. Second, on the Fleets and Rules pages the "Reload Rules" item puts its F5 hint into the item's own text as a literal tab, so a screen reader reads the shortcut as part of the name. Page switching should work from any focus, and every Reload Rules item should be named "Re&load Rules" with F5 as its real shortcut.

The existing startup-problems test only checks that the status bar names the faulty file, that its accessible name matches its text, and that reloadDetailsButton is visible. Nothing checks keyboard page switching once focus lands on that button. Probably a QPushButton with focus takes the Ctrl+Tab key press, or the page-cycling shortcut has a context that stops it reaching the "pages" QTabWidget from the status bar. Either way, I need to see how page cycling is wired up and make it apply window-wide, not only to widgets inside the tab widget. For the second problem, the reload items on some pages are probably built from a text such as "Reload Rules\tF5". That puts the shortcut inside the name instead of setting it through setShortcut.

I'd rather give each reload item a distinct objectName and a proper QKeySequence than strip the tab later. Distinct names make the actions easy to find in tests, and the menu still shows F5 because Qt draws the shortcut itself. The names I plan to check are reloadRulesAction, fleetReloadRulesAction, libraryReloadRulesAction and rulesReloadRulesAction. If several of these actions share F5 in the same window, Qt may treat the shortcut as ambiguous, so the shortcut contexts need a look.

The tests go in the RulesProblemsAtStart fixture. The first activates the window, waits for it to be active, and focuses the Details button. It then checks that Ctrl+Tab moves to (before + 1) modulo the page count, and that Ctrl+Shift+Backtab returns to the start. The second visits every tab first, because pages are built lazily. Then, for each action name, it requires the action to exist, its text to equal "Re&load Rules", and its shortcut to equal F5.